The C API has no tabu search or breakout local search over a Sim. Users want to run either one from the Sim's current spins, have the spins land on the best state found, and read back afterwards how the last run went: iterations, descents, flips and largest perturbation length.

The Sim struct already keeps results of earlier runs as optionals beside the graph, namely the gibbs chain and the AIS estimate. The new C entry points qv_tabu_iterations, qv_bls_descents, qv_bls_iterations and qv_bls_max_jump have to answer "0 for none run". That means the Sim has to remember the last tabu and BLS results, and it has to be able to tell "never run" apart from a run that legitimately produced zeros. So I am adding std::optional<tabu::TabuResult> and std::optional<bls::BlsResult> members, following the existing pattern, and including tabu/tabu.h and bls/bls.h.

Storing the whole result struct is simpler than copying out individual counters. Elsewhere, the wrapper code still needs to fill these optionals and move the spins to the best state. I should also check whether replacing the graph ought to clear them, the way the comment implies it does for the chain. Tests should cover several cases: null handles returning NaN or 0, the getters returning 0 before any run, iterations of 0 being clamped to 1, and the spins matching the returned energy.